When a show's script binds values to tracks (@fog.end and so on) but its <engineDEMO> element names no tracks file, the editor's timeline shows nothing where the track lanes would be. The user gets no hint why there are no lanes, or how to get them. The lanes' area should say which tracks the script binds, and that adding a tracks="sync.xml" attribute and restarting demo --edit lets their keys be edited there.

Right now, TrackLanes is only Shown() when its EditedTracks is attached and the store has tracks. Otherwise Height() is 0 and Draw() returns at once, so a show with bound values but no tracks file loses the whole area silently. I can't invent a file path on the user's behalf, so the honest fix is to explain. I'll give the header a setter, SetTracksWithoutFile, that takes the bound names, and NoFileText(), which builds the sentence. The text is empty when the tracks are attached or no names were given. ShowEditor::Open should call the setter only when demo.tracksFile is empty, passing valueTracks.Names(). Height() then reserves kToolbarHeight for that line instead of 0, and Draw() prints it disabled in place of the lanes.

While I'm in the header comment, I'll also note that a bound track the file lacks still gets a lane, drawn empty, and that its first key makes the track. The lane drawing itself needs an empty-keys hint and should skip the curve. A test should cover three cases. Bound names with no file must produce text listing "@fog.end, @cam.z" and the tracks="sync.xml" hint, and give the toolbar height. No names must produce no text. A named file must produce no text.